The simulated computers in the test harness draw their identities from real randomness, so a failing test can write different identity files on the next run and may not fail again. Identities should be the same from run to run, yet differ between computers.

Today `Computer::begin` builds the `App` from a positional `AppEnvironment` holding only the program folder, the dialogs and the print sink. The identity source is left to the app's default, which is probably truly random, so identity files and anything that depends on them change between runs. With the identity-file checks now stricter, a failure that hangs on a particular identity has to be repeatable. I'll give each computer its own `std::mt19937_64`. I'll seed it from a static counter that increments per computer, so two computers in one test never draw the same identities. Because the engine is mutable state held inside a copyable callable, I'll keep it in a `shared_ptr` that the lambda captures. I'll also switch the environment to designated initializers so the new field is clearly named.

One caveat is that the counter is process-wide. A computer's seed therefore depends on how many computers were begun before it, and running one test alone may give different draws than running the whole suite. That still holds steady from run to run of the same selection. A test should pin down that two computers in one test get different identities, and that repeated runs of the same test write the same identity files.